When the installation folder cannot be created, start-up silently falls back to the current working directory. A relative "인스톨디렉토리" setting is also accepted as-is. Either way, downloads and the cap/, Down/, Up/ and Images/ folders can end up wherever the program happened to be launched. The runtime should only ever report an absolute install folder, or none at all. This should hold from the moment the runtime exists, so the transfer code and the frame never act on a misleading location.

Today AppRuntime keeps installDir_ as a std::string that stays empty until VeloMain calls SetInstallDir. VeloMain passes whatever PrepareInstallDir returned. If that came back empty, it substitutes QDir::currentPath(). CMainFrame::InstallDir then re-reads the store itself whenever the runtime's value is empty, and that store value is not checked for being absolute. The cause is plain: nothing anywhere insists on an absolute path, and the current directory is used deliberately as a fallback. My plan is to make the runtime the one gatekeeper. InstallDir becomes a QString, and SetInstallDir moves out of line so it can reject anything that does not start with '/', storing an empty string instead. The constructor seeds the value from ReadInstallDir with an empty default, so tests and early callers get the stored folder only when it is absolute. VeloMain stops substituting the current path. PrepareInstallDir itself falls back to the default when the stored folder is relative. The frame simply uses the runtime's value, or DefaultInstallDir when it is empty.

Several other things follow from this. FindDefaultsFile must skip an empty install dir rather than probing "/velo.reg". The runtime will also own a file opener for the ZModem transfer, which needs a forward declaration here. Tests should pin down three behaviours: a relative setting yields an empty InstallDir, an absolute one is kept, and a failed mkpath leaves the runtime with no folder rather than the working directory.